When a key is being rebound on the settings screen, clicks made before the key arrives are not discarded. A click on OK made while waiting for a key can take effect once the key is taken, so the dialog closes and applies bindings the user never confirmed. Input made while a key is being captured, or during a cooldown, should be ignored.

Today cSettingsFrame::Run returns early during the cooldown window, and while capturing it only calls RunCapture. Neither path touches gMouseInput. A right click, or a clickedId set by pressing OK, stays pending. As soon as capture ends and the cooldown runs out, the next Run call treats those stale clicks as fresh input, so OK fires and the new bindings are applied without being asked for. I could have RunCapture ignore the clicks, or add guards at each click handler. Clearing rightClick and clickedId up front on both early-return paths is simpler and covers every control at once, so I'll add a small helper that does this and call it in both places.

The test extends ResetAndRebinding. While the capture is still waiting after F1 and F12, it right-clicks and clicks OK. It then takes B and runs frames past the cooldown. After that it checks that the frame still exists, that result is still 0, that gFrameId is unchanged, and that gKeyBindings[kKeyDown] still holds the old 0xD0. Only the later, deliberate OK click should apply.